The boss's attack spawner duplicates placement logic that other code also needs. When it lays out a boulder or enemy, it sets the spawned Transform and then moves any box collider down by a fixed drop. That rule is private to this file, so other spawners cannot reuse it and it can drift out of sync. The boulder-pattern bounds check also hard-codes the number of patterns separately from the pattern table. Placement should go through one shared path. The pattern count should be defined once so the table and the range check agree.

Today SpawnAt reads the boss's Transform, instantiates the prefab, and bails out if either the spawned entity or its Transform is missing. Otherwise it writes position (at.x + dx, at.y + dy, at.z). If a BoxCollider exists, it sets the box to the same x and to y minus kColliderDrop (1.0), then calls UpdateBounds. So the spawn has to know how a freshly spawned entity's collider relates to its Transform. That is not really boss knowledge, and the BoxCollider include and kColliderDrop exist only for this. Separately, BoulderPattern declares kPatterns[5], and SpawnBoulderPattern rejects pattern < 0 || pattern > 4. These are two literals that have to agree by hand.

I am moving the placement into a PlaceSpawned call that takes the entity and the target Vec3. SpawnAt then only works out the target and passes it on when spawned is non-null. The Transform-missing and collider cases become the shared helper's concern. I still need to check that the helper keeps the same behaviour: it should skip when there is no Transform, move the box to y minus the same drop, and refresh bounds. Otherwise boulders would end up with colliders off their sprites. I could have kept a local helper here, but other spawners probably need the same rule, so a single shared helper is better. For the patterns, BossScript::kBoulderPatterns sizes the table, and the check becomes pattern >= kBoulderPatterns. That keeps the accepted range 0–4 as long as the constant is 5. The header needs the constant, and the helper has to be declared where this file can reach it, probably through ScriptHelpers.

A test should spawn a boulder pattern and check that each spawned Transform sits at the boss position plus the offset, with z kept. It should also check that the collider sits one unit below it with updated bounds. Patterns -1 and kBoulderPatterns should spawn nothing, and 0 and kBoulderPatterns − 1 should spawn. A prefab without a Transform or collider must not crash.